In QuasichemDistribution::select_constraints, ordering the quadruplets by the size of their amounts allocates memory on every call, because std::stable_sort grabs a temporary buffer. This runs often in a hot path, so the ordering should not allocate while keeping its result exactly the same, ties included.

Right now select_constraints rebuilds order_ from the entries of b_ whose magnitude exceeds 1e-300. It then calls std::stable_sort to order them by ascending |b_|, so equal magnitudes keep their index order. The stability matters because the next step compares order_ with sel_order_ and, on a match, reuses the earlier independent-row selection. The catch is that std::stable_sort usually asks for a temporary buffer, so each call allocates. order_ only ever holds a few entries, since there are at most E_ of them.

I'll swap it for an insertion sort done in place on order_. It uses the same strict less-than on std::abs(b_[sz(...)]), so ties stay in index order just as before. I'm not using std::sort because it is not stable and could shuffle equal amounts, which would upset the sel_order_ check. Empty and one-element lists simply skip the loop. A test should cover equal magnitudes and confirm the order matches the old stable ordering.